The host table of the network layer still identifies the eight host programs (BIG-Model, ピディウス, KTBBS, ... 絵理香K版) by bare ints 0 to 7. It also keeps its own copies of the host constants and of the list-header array type. Meanwhile the settings side has its own notion of the host, and `NetSettings::hostType` is no longer a plain number. Callers have to convert back and forth, and nothing stops a wrong integer from reaching a lookup. The table's queries should take the app's host type directly and share the app's list-header type, so there is one definition of "a host" across the program.

Today the hosts namespace defines `kBigModel` through `kErika` and `kHostCount` as ints, plus `IsHost(int)` and its own `ListHeaders` as an array of eight strings. Every query takes an int: `ChoiceName`, `StatusName`, `DefaultEndOfReadMarker`, `DefaultHeaders`, `HeaderKinds`, `HeadersAreDefault` and `Features`. For a number outside 0 to 7 the name, marker and feature queries return "" or features that are all off. That made sense when `gHostType` and the "HOSTTY:" value were plain numbers. Now the app headers "app/HostType.h" and "app/NetSettings.h" carry `app::HostType`, `app::kHostCount`, `app::ListHeaders` and the number conversions, and `NetSettings::hostType` holds a `HostType` value such as `HostType::Rtbbs`. So the table duplicates all of that and forces casts at every call site.

I will make the header include the two app headers and drop its own constants and `IsHost`. `ListHeaders` becomes an alias of `app::ListHeaders`. That alias keeps the existing spelling `hosts::ListHeaders` working instead of renaming it everywhere, and it removes the risk of two distinct array types. Every query takes `app::HostType`.

I could make the enum impossible to be out of range and drop the "outside the eight hosts" fallbacks. But a `HostType` can still be produced by a cast, and the tests deliberately check `static_cast<HostType>(8)`. So the fallbacks stay, with their comments reworded from "a number outside 0 to 7" to "a value outside the eight hosts". In the implementation, a small row helper can validate through `app::HostFromNumber(app::HostNumber(host))` and index the tables by `HostNumber`. The tables are sized by `app::kHostCount`, so the table order must still match the enum order, which is also the dialog's choice order. `DefaultHeaders` and `HeaderKinds` compare against `HostType::Pidius` and `HostType::BigModel` directly.

I also want to add `UsesListHeaders(host)` as `HeaderKinds(host) > 0`. Callers deciding whether to write or read header lines, like the registration path that writes only the lines a host uses, can then say what they mean instead of testing `HeaderKinds` or the BIG-Model/ピディウス numbers. I need to check where callers currently do that.

Other code has to follow. Anything that used `hosts::kKtbbs` and friends now passes `app::HostType` values. Where a combo index is needed, as in the registration dialog, it goes through `HostNumber`. The tests must pin down several things. The end-of-read markers keep their byte widths by enum value. `ChoiceName` and `StatusName` differ for VS and ピディウス. A cast value of 8 gives "". `HeadersAreDefault` for ピディウス ignores kinds 5 to 7 but catches a change to kind 4. The registration output still writes "HOSTTY:0" with the BIG-Model marker.